Song automation currently reaches the tick loop in two overlapping forms: a whole-frame callback, and a separate per-track bundle made of a bitmask, a slot array and an optional stillness check. The two must be kept consistent by hand, and the fast path only renders track by track when the per-track form is supplied. Automation should be described once, by track, and both render paths should use that one description. The solo-per-track mixing aid overrides the whole-frame hook, so it has to move to the new form too.

Right now `TickLoop` stores an `Automation` std::function and a `TrackAutomation` struct. It calls the first once per frame in `renderFrames`, and in `renderBlock` it uses the second's `apply`, `tracks` bits, `lastEffectSlot` and optional `holdsStill`. The built-in song fills both from `applyAutomation`, `applyTrackAutomation`, `kAutomatedTracks` and `kLastAutomatedEffectSlot`. I'm folding all of that into a `SongAutomation` class with `automates`, `lastAutomatedSlot`, `apply` and `holdsStill`. `TickLoop` will keep a const reference to it, so the automation has to outlive the loop. The fast path will no longer depend on whether a per-track apply was provided, and per-frame rendering will call `applyAll` and then `render`.

The mixing aid is the awkward part. It wraps `song.automate` in a lambda that runs the automation and then sets `Track::kVolume` to 0 on every track except the solo one, and that hook goes away. Muting now has to be expressed per track through the new interface, including `holdsStill` and the slot bound, and I want to do that properly rather than rush it. For now the tool keeps `SongHooks::builtIn()` as it is, so it builds and each output file holds the full mix. The header comment will say this plainly. A test should check that both render paths still produce the golden checksums with the single automation object.